Byte-handling helpers are scattered across modules that have nothing to do with them. The key and wipe types live with the SCP03 code, the byte buffers live with transport, and a codec header sits beside the config reader. Code that only needs bytes or key storage must depend on SCP03 or transport, and tests carry their own hex helpers. We want these gathered into one shared byte utilities home that every module uses.

Right now the SCP03 key-derivation file pulls `Key16` and `secure_wipe` from the scp03 secure header. `derive_key` builds a `Key16` from the PRF block and then wipes that block. `cryptogram` copies part of the block into the output and wipes the block too. Those types are not SCP03 concepts. The provisioning helpers, the bench header and the TOML profile reader all reach into `scp03::` or `transport::` for byte buffers and secure storage, and the TOML reader into `codec::` for hex decoding. I'm collecting them under a `pn::bytes` namespace with headers under `pn/bytes/`. A type alias kept in scp03 could hide the move, but then the wrong dependency would stay, so I'm changing every caller.

In this file only the include and the qualifications change: `bytes::Key16` and `bytes::secure_wipe`. `Block16`, `Challenge`, `Cryptogram` and `aes128_cmac` stay in scp03. Both functions must still wipe the intermediate block before returning. The TOML reader, bench helpers, sleep-mode code and test support need the same renaming, and the test support can use `bytes::to_hex` in place of its local `hex`. Some places name a local variable `bytes` alongside `bytes::` qualifications, so I need to check that those still compile cleanly. Existing derivation and cryptogram tests should keep passing with identical outputs.